The Codex install trace type lives in the Codex namespace, next to a header under the codex directory. The trace helpers themselves, such as the info and error calls, are already reached through a separate trace namespace. The trace type should be owned by that trace module too, so that tracing is one self-contained piece that other AI tools could reuse without depending on Codex internals. Every caller and test should name it from there.

Right now the trace type is reached as CodexInstallTrace, or codex::CodexInstallTrace from outside that namespace. It is declared through ai_tools/codex/trace.h. Meanwhile functions like workflow_error and trace_route_selected already call trace::error and trace::info. So the helpers are already namespaced as trace, but the type they take is not. I am moving the type into the trace module, with its header at ai_tools/trace/trace.h. Every signature and use then spells it trace::CodexInstallTrace. I am not adding a using-alias in the codex namespace to keep the old spelling. An alias would hide where the type lives and keep the coupling I want to remove. A full rename is mechanical and the compiler catches every miss.

Several places have to change. These are wait_for_stability, provision_with_elevation, install_codex_with, and the route functions and their headers. They also include the ProductSteps override of install_codex and the ScriptedSteps fake, which both need to match the WorkflowSteps interface. The tests all build a trace with start and a "helper-…" operation id, including the stability-wait tests in this file. Those only need the qualified name. Their expectations on logged events stay as they are. I still need to check any remaining includes of the old header. No new test is needed, because compiling the existing suite proves the move.